The macro editor dialog is wired to the rest of the program through loose callbacks. One compiles the macro and is handed to its model at construction. Another, openHelp, opens the help page and is assigned from outside. The program has moved to named host interfaces for this kind of coupling. The editor should follow suit so its dependencies are explicit and easy to fake in tests.

Today TMacronavi passes its model a lambda that calls Macros().CompileMacro(). The macro help button calls an openHelp std::function when one is set, and ProgramWindows assigns that callback to open "macro.html". The surrounding program already uses host objects: equation file, entry form and macro hosts. So these two callbacks stand out. MacroEditorModel can simply call Macros().CompileMacro() itself, which also matches Tlpnavi dropping its RecompileMacro/compileMacro callback. That means the model no longer needs a compile function, and TMacronavi default-constructs it.

For help, I'm replacing openHelp with a host pointer to a MacroEditorHost that has OpenMacroHelp(). ProgramWindows points it at its macroEditorHost_, which probably wraps OpenManualPage("macro.html"). A null host means the button does nothing, as an unset callback did before. The editor test should install a small MacroEditorHost subclass that counts calls, and check that one press of macrohelp gives exactly one call.